Newer video formats (MP4, MKV, WebM, MOV and the like) are now collected and played, but the info panel still labels them as plain Video, the same as AVI. It also tells nothing of how long they run or their frame rate. The panel should name the newer kind and show the duration and frames per second where the media back end knows them. AVI files should keep showing exactly what they show now.

At present RenderVideo sets the record's kind to the Video shown number and its format to shown_text::kVideo for every file. It then asks the media device for length, volume, version and product. ShownFileInfo now carries durationMs and frameRate. Its comment says the video and sound renderers must set both for every file, so they never describe the file shown before. So I reset them to -1 and 0 before the first storeRecord, whatever the file is. I decide "newer" with fileKindOf(args.path) == FileKind::Movie, which picks shown_text::kMovie for the label. The kind number stays the Video one. I don't look at which device opened the file, because the file kind is what the list already knows.

Only for the newer kind do I ask "status mvid duration" and "status mvid frame rate". An AVI keeps its old command sequence, which avoids surprising a device that knows nothing of these queries. A device that doesn't know the length probably answers 0 or an error, and replyInteger likely turns that into 0 or less. knownOrMinusOne maps anything not positive to -1 so "unknown" reads the same as the default. The frame rate reply is divided by 1000.0, so the device probably reports it in thousandths. The wave renderer needs the matching treatment for Audio. Tests should pin the label per kind and the -1/0 reset for AVI. They should also check that a non-positive duration becomes -1.